The cleanup test suite covers the "no list present" case twice. One test checks that a user's file survives when there is no list. A second test checks that staging leftovers from an interrupted installation are removed without a list. Both describe the same guarantee: when there is no list, cleanup removes only leftovers from a stopped installation and nothing else. I want that guarantee stated and checked in a single place. It should make clear that user content stays untouched, that no folders are reported as removed, and that matching staging folders are cleared.

Today `missingListDoesNothing` creates `sim/objects/a.obj`, runs cleanup, and asserts two things: `deleted`, `removedFolders` and `skipped` are all empty, and the whole tree is byte-for-byte what it was before. That strict "tree unchanged" comparison only holds when nothing matching the staging pattern exists. Meanwhile `stagingLeftoversGoWithoutAList` shows that cleanup without a list does change the tree, because it removes `.ridevault-staging-Ab12Cd`. So the name "does nothing" is misleading. The real contract is narrower: only staging leftovers go.

I'll fold the first test into the second rather than keep both. The staging test gets a user file at `sim/objects/a.obj` with content. Its result check gains `r.removedFolders.isEmpty()` next to the existing `deleted` and `skipped` checks, since staging removal apparently isn't reported through `removedFolders` or `deleted`. I'll add `objects/a.obj` to the list of paths that must still exist. A short comment above the test will state the rule. I'm dropping the full `listAll()` comparison on purpose, because the tree legitimately changes. The kept-paths loop plus the symlink and victim-file checks cover what must survive.

The edge cases already in the staging test still apply. The pattern has to match exactly, so `AB12CDE` and `Ab1-Cd` survive. A nested `objects/.ridevault-staging-Ab12Cd` isn't directly in the simulator folder, so it stays. A symlinked staging name must not be followed, and the outside victim file must keep its contents. Having an ordinary user file in the same scene now also checks that staging removal doesn't spill into normal content. I don't expect production code to change. The `CleanupResult` fields used here are the same ones the old test already referenced.